A handful of lines in the terminal key-input code run past the project's column limit, and the rest of the code base is being brought to the same formatting. Wrap them so the file passes the formatter cleanly and diffs stay readable, with behaviour unchanged.

Two statements in this file are too long. One is the return in ReadableOrWoken, which polls stdin and the optional wake descriptor and reports whether stdin has POLLIN or POLLHUP. The other is the single-line if in KeyInput::ReadTerminal that sends a break code for the held key when a different key arrives. The other files changing alongside show a project-wide pass with a narrower limit, probably around 100 columns. That pass also realigns trailing comments, splits one-line function bodies, and sorts includes.

I break the return after the && so the condition keeps the same short-circuit order. I wrap the if body onto an indented next line rather than adding braces. That matches the formatter's output and leaves the meaning alone, since the statement has a single body. No logic changes, so the existing key-strike tests should pass as they are. The only new check is that the formatter reports nothing for this file.